Recordings that the catalogue has lost cannot be recovered today. This covers recordings that were deleted, or that sit on a disk that was formatted, because their catalogue entries, directory entries or cluster chains are gone. The existing option for media files missing from the catalogue only finds files whose directory entries survive. Users want an opt-in way to read the whole disk and list any recordings found after the normal rows, so they can copy them like any others. The window should show progress while the search runs, and a way to stop it early that keeps what was already listed.

At present the options row in the control panel holds only `unlistedBox` on the left, then `nfoBox` and `rescueBox`. The tab order runs through those three in that sequence. The Stop button is wired straight to `stopCopy()`, so it can only end a copy. Nothing in the window can start or stop a read of the whole disk. The read side will run a lost-recording search after the catalogue read, with progress reported through the observer. This file has to offer the option and let Stop reach the search.

I am adding a `deepBox` checkbox, placed next to `unlistedBox` because it also shapes what the read lists. Unlike the other options it is deliberately not remembered, since reading the whole disk is costly. Its tooltip should set expectations: it reads at the disk's own speed, results are listed as found_NNN.ts, and it costs about 8 minutes per 16 GB over USB 2 (35 MB/s). The tooltip also says that Stop ends the search and keeps the rest of the list. The tab order has to be threaded as unlistedBox, deepBox, nfoBox, rescueBox so the keyboard still follows the visual order.

Rather than adding a second Stop button, I route the existing one through a new `stopWork()`. It defers to `stopCopy()` while a copy runs. During a search it sets the shared stop flag, disables the button and reports that the search stops at its next read. That keeps a single Stop where the read button sits. The tooltip on the button still describes copies, which may deserve a look later. Tests should pin the focus chain through `deepBox` and the "found" row icon. They should also check that a stopped search leaves the list usable and that a found row copies like any other.